Several of the toolkit's drawing tests each carry their own copy of the same fixture. It builds a dialog with a canvas and a fresh built-in skin, collects dirty rectangles without running a loop, compares the canvas pixel by pixel against an expected picture, and restores the previous skin afterwards. These copies differ only in size, widget capacity and background colour, and they are drifting apart: one has lastRect, another onlyRect. I want this setup to live in one place that every drawing test can share, so a fix or a new helper reaches all of them and each test file stays short.

In this file the Canvas fixture sets up by saving gui::currentSkin and installing a new Skin. It then makes a Dialog with room for 8 widgets, shaped to CW by CH (200 by 120), gives it a canvas bitmap, marks it active, and creates an expected_ bitmap. reset() discards pending rectangles and clears both bitmaps to marker(), the colour makecol(1, 2, 3) that no skin element uses. TearDown discards rectangles, deactivates and frees the dialog, destroys expected_ and puts the old skin back. difference() reports the first pixel where canvas and expected differ, and lastRect() returns the most recent dirty rectangle. The label-drawing fixture is almost the same code: 200 by 100 with 6 widgets, cleared to the bitmap mask colour instead, and it has onlyRect, which succeeds only when exactly one rectangle is pending.

The cause is duplication with small, legitimate variations. The common part can move into a base class in the shared test kit, alongside the loop fixtures, which I am calling CanvasTest. It takes width, height, widget capacity and an optional background colour. If no background is given it uses the mask colour, which keeps the label tests behaving as before. Passing the values through the constructor is the simplest option. Making each subclass override virtuals would add more code, and a fixture template would be heavier than needed.

Here the fixture shrinks to a constructor that passes CW, CH, 8 and marker(). marker() stays as a static helper because the tests probably paint expected_ with it. The base has to provide the names the tests already use: canvas(), dialog(), skin(), reset(), difference(), expected_, lastRect() and onlyRect(). Otherwise every test body would need editing. The base's reset() must clear to whatever background was chosen, and set-up must start from a cleared state the way the old SetUp did by calling reset(). Teardown has to keep its order, discarding rectangles before destroying the dialog and restoring the skin last, so no rectangle outlives its dialog.

No new behaviour needs testing. The existing button and label draw tests should pass unchanged, and that is the evidence the shared fixture reproduces both old setups: the marker background here, the mask colour there, and the same rectangle accessors.